The yearly income-and-expense statements (journal, history and consolidated) name their source books by raw table strings ("apuntes", "hisapun"). Each window also adds up month figures itself: it sums each table separately and then merges the results. The concept statement, the forecast window and the charts repeat this work. The books should be named as books, and a year's figures over any set of them should come from one shared place. The windows then agree and stop knowing table names.

Right now each StatementKind carries a list of table-name strings. In YearlyStatementWindow::fill I loop over m_kind.tables, call SumByMonth on each with the year and currency, collect the MonthSums, and pass FiguresOf(sums, currency) to ShowMonthFigures. The concept statement window does the same with a hard-coded pair of tables plus a concept code, and the forecast window does it a third time. Table names and the summing/merging step leak into listing code that only wants "figures for these books this year". Since entry queries now live in books and take a books::Book, I make the statement kinds list books::Book::Journal and/or books::Book::History. fill then makes a single call to books::YearFigures(db, m_kind.books, *year, currency).

I could keep a local loop over the books and call books::SumByMonth per book. That would still duplicate the merge in every caller, and the concept window needs the same thing with an optional code. A single YearFigures taking a book list is the simpler shared shape. The include moves from listings/MonthSums.h to books/MonthFigures.h, and the StatementKind struct's member becomes a list of books, which presumably lives with listings/StatementYear.h and still needs a look. The EngineError handling and m_filled stay as they are. A test should check that the consolidated statement equals journal plus history month by month, profit included. It should also check that a single-book statement matches that book's own sums.